WebP-compressed TIFF strips and tiles reach libwebp unchecked. libwebp allocates buffers for whatever picture size the WebP header claims, and only afterwards finds that the strip's buffer cannot hold it. A small file can therefore force huge allocations. The page reader should refuse such pages with error 20, as it already does for JBIG, Zstandard and LZMA.

Today JudgeTIFFCodecHeader switches on the page's compression and judges only JBIG, Zstandard and LZMA. Every other codec, WebP included, fits by default. TIFFPageCodecHeadersFit also returns early for any compression outside those three. libtiff puts no limit on libwebp, so a WebP strip whose header names a 16384 by 16384 picture gets its buffers allocated before anything notices the mismatch. The header comment in this file lists the three codecs and says what is checked for each. It needs WebP added: the strip's width and rows.

I'll let libwebp's own WebPGetInfo parse the header rather than writing a VP8/VP8L parser. If it can't read the header, the bytes fit, because the decoder fails on them anyway. This matches the rule already stated that bytes too few to hold a header fit. Otherwise the claimed size must equal the strip's size exactly. JBIG already reads the width (tile width or image width) inside its own case. I'll hoist that lookup above the switch so JBIG and WebP share it. The early return in TIFFPageCodecHeadersFit must admit WebP as well.

Tests should cover an oversized lossless header being refused, a header of the strip's own size passing, and a libtiff-written WebP page still reading. That last page has to be 8-bit RGB, since WebP only codes that.